The Charts page in the Q500 gateway view is still a placeholder that shows "Страница в разработке", the same stub text the Web page shows. Users who open a converter and switch to Charts see nothing useful. The page should show the real sensor chart view for the device being displayed. It should follow the device when the view switches to another converter, the same way the Events and Config pages already do. Only the Web page should keep the under-construction hint.

Today the TfrQ500Gw constructor builds a plain QWidget for each page. For pgCharts and pgWeb it drops in a centered hint QLabel. The Events and Config pages are treated differently: the view takes single shared widgets from TzDeviceViewRegistry (EventObserver(), ConfigView()). In bindSharedPages it binds them to fDevice inside the page widget, and in releaseSharedPages it unbinds them from fPagesDevice. The registry keeps one hidden instance owned by the host widget, and whichever view shows a converter moves that instance into its own pages.

Charts should use the same pattern rather than a separate TfrChartView per gateway view. A per-view instance would duplicate a widget that is probably heavy, and it would break the one-widget-moves-between-views approach the registry comment describes. So I give the registry a lazily created, hidden ChartView() parented to fHost. I store it in a QPointer fCharts, so a destroyed host leaves a null pointer rather than a dangling one. Then I bind and unbind it next to the other two.

The page condition narrows so that only pgWeb gets the hint. Charts, like Events, is left as an empty layout for Bind to fill. Unlike fConfig, which depends on fHasConfig, the chart view is always requested, since every converter has charts. I still need to check that TfrChartView actually offers Bind(TzDevice*, QWidget*) and Unbind(TzDevice*) with the same meaning as the observer's.

A test should cover switching between two gateway views. The chart widget should end up in the active view's Charts page, it should be unbound from the previous device, and the hint should appear only on Web.